Today scan_query always puts a "frequencies" key in its reply. When the scanner's progress file has no frequency list, the reply gets an empty array. Clients then see a change in the reply's shape even though nothing was measured. When the progress file has no list, the reply should look exactly as it did before.

Right now scanQuery copies "frequencies" from the progress file when it is an array. Otherwise it stores an empty Json::arrayValue. So every reply carries the key, including replies built from progress files whose scanner never wrote per-frequency lock and C/N data. An empty array reads as "scanned nothing", which is not the same as "no data". It also adds a field that older consumers never got. I'm making the key conditional: set it only when freqs.isArray(), and keep the other optional fields (scaned_count, service_name) as they are. A non-array value, such as a stray object or string, is treated like a missing one and not passed on.

The scan test that uses the virtual adapter should pin down the array when the scanner does write it. It should check five entries in table order with their lock flags. The 506 MHz entry should carry its cn_db near 24. The others should have no cn_db, and the 506 MHz entry should have no strength_dbm. A progress file without "frequencies" should produce a reply without the key. The dispatch table order probably needs a look too.